GetDlgItemInt refuses any text with characters after the number: "12abc" reads as 0 with *translated FALSE. Windows stops at the first character that is not a digit and returns what it read. The documented rule and the behaviour should follow that, so programs that rely on it keep working.

The header comment on GetDlgItemInt states the old, strict rule. Leading blanks are skipped, then an optional '-' when signed, then decimal digits, then trailing blanks, and anything else fails. The test expects "12abc" to give 0 and FALSE. The platform reads the digits only up to the first character that is not a digit, so the comment, the implementation and the test all need to move to that rule. The implementation lives elsewhere and still needs a look. I am rewording the comment to say that reading stops at the first non-digit and that only "no digit" or an out-of-range value fails.

The edge cases matter. Only blanks are skipped at the start, so "\t7" and "\r\n7" fail. The sign must come directly before the digits, so "- 3" and "--3" fail, while " -3" reads -3. Text after the number is ignored: "12 34" gives 12, "7-" gives 7, and "5\r\n" gives 5. Overflow still refuses whatever follows, so "99999999999x" fails. The renamed test should pin down all of these, along with "x6", "+5" and "-1" unsigned.